When an operator sandbox is started on a fixed port that another sandbox is already listening on, it starts anyway and takes about half of the connections meant for the first one. A taken port should make the second start fail with the usual "cannot listen" error. A stopped sandbox's port should still be free for its successor immediately, even while its last connections wind down.

In OperatorServer::start, the socket-options callback calls httplib::default_socket_options on the new socket and records it as the listener, so that I can call listen() again with CPPHTTPLIB_LISTEN_BACKLOG. httplib's defaults also set SO_REUSEPORT. Because of that, bind_to_port succeeds on a port another listener already holds, and the kernel splits incoming connections between the two. That is the cause of the second sandbox starting. Removing the defaults entirely would lose SO_REUSEADDR, and then a restarted sandbox could not rebind while old connections are still closing. So the callback sets only SO_REUSEADDR itself and still records the socket. After binding, the callback is replaced with an empty lambda instead of the defaults. The first callback captures the local listener by reference, so it must not outlive this function.

The test should start a second server on the first one's port and expect start to fail with "cannot listen". It should then stop the first server after a request has been made, start a new server on the same port, and check that the new listener still gets the build's queue length. Pulling the queue-length computation into a shared helper keeps the two tests consistent.